Text extraction drops too much. Any element whose class contains the token "reference" is treated as a note marker and skipped. That is right for Wikipedia's superscript citation numbers, but other sources use "reference" on ordinary links and content, so that text silently disappears. Meanwhile, footnote markers classed "footnote-reference" are not recognised and leak into the text. Both cases should be handled correctly.

Right now isNoteReference looks only at attributes. It returns true when the ARIA/epub declarations mark noteref or backlink, or when the class carries footnote-ref, footnote-back, noteref, or a bare "reference". roleOf turns a true result into Role::Skip for every role other than the early-returned Skip, Head, Title and Meta. A bare "reference" is too broad. Wikipedia puts it on sup citation numbers, but elsewhere it names normal links and blocks, so real content gets skipped. Since the element name is already available in roleOf, I'll pass it through and accept "reference" only when the tag is sup. That keeps the Wikipedia case without hurting anchors or divs.

I'm keeping the other tokens name-independent, because noteref and the footnote-* classes are specific enough on any element. I'm also adding footnote-reference, which is a common marker class that the current checks miss. hasToken matches whole tokens, so footnote-ref does not already cover it. Two things are worth checking in the call sites: that isNoteReference is only called from roleOf, and whether names arrive lowercased, because a "SUP" tag would not match. Tests should cover these cases. A sup with class reference is skipped. An a or span with class reference stays inline. An element classed footnote-reference is skipped. The existing noteref and backlink cases behave as before.